Every project command opens a project the same way: it resolves the folder, takes the lock, checks that the patch list exists and loads it with the code page. The list command repeats that sequence by hand. Opening should be shared across commands, so it cannot drift from one command to another.

Right now RunList resolves the folder with ExistingFolder and holds a shared TProjectLock. It then calls RequirePatchList, creates a map with NewItemMap, and fills it with LoadPatchList using the raw codePage string. After that it takes the rows from that map. Prune, delete and the shard merge do the same thing, differing only in lock mode, and merge also has its own variants for add versus replace. I am moving all of them onto one session object that owns the lock, the folder, the code page and the loaded entries. That way the order of lock, then require, then load lives in one place. The alternative is a free helper that returns a lock and map pair, but it would not also serve merge, which needs ReadIndex and ReadReplaced and the lock for a commit.

For list, the session takes the lock in Shared mode. Open should keep the current behaviour of requiring the list before loading it. projectDir becomes a reference to session.Folder(), so the JSON "project" field should be unchanged. Tests should pin down two things. A missing list must still fail the same way. The rows and the JSON output must be identical to what they are now for the same project and code page.